The stopping check can approve a state whose braking path depends on a target outside the track picture. No player can click such a point, so a car ruled "can still stop" may in fact have no clickable way on. The check should accept only braking sequences that stay inside the picture.

Both versions of canStop, the free function taking a RaceState and the MoveTrials member, simulate hard straight-on braking. Each step aims at the mirrored point from the previous position, pulls back along the velocity by the factor 1 - s / v, rounds towards the aim, and asks tryMove whether the step is legal. tryMove probably judges crashes and checkpoints but not whether the point lies in the picture. So a braking step can land off-picture, and canStop then promises a way on that needs an unclickable move.

I will test each target with IsOutsideTrackPicture just before tryMove. The free function returns false when a target is outside, matching how it treats an illegal step. The member breaks out of its loop, matching its own illegal-move branch. The header comment also needs updating to say targets must be inside the picture. A test should put a fast car near the picture edge, where braking would step outside, and expect canStop to be false.